The AVX2 row filter hands any tail shorter than 32 pixels to the slower SSE2 path, which then runs its 16-, 8- and 4-pixel steps. On row widths that are not a multiple of 32, that tail costs extra work on every row. Rows of 32 pixels or more should finish in AVX2 with output identical to today's. Very short rows must still be handled correctly.

Today filter_row_avx2 walks the row in 32-pixel steps while a whole step fits. Whatever is left, under 32 pixels, goes to filter_row_sse2 at the offset where the loop stopped. For any width that is not a multiple of 32, every row therefore pays for a switch to the narrower path and its chain of smaller steps. Each output byte of Rule32 depends only on its own cur and prev bytes. So when n is at least 32, I can cover the tail with one full 32-byte step that ends exactly at n, overlapping the loop's last step. The catch is that the filter works in place. If the loop writes first, the overlapping window would then read bytes that are already filtered and filter them a second time.

So I compute the last window from the untouched inputs before the loop starts and keep it in a register. The loop then runs while i < last, and I store the saved result afterwards. In the overlap both stores write the same values, so the order does not matter. When n is a multiple of 32, the loop stops one step early and the saved window fills that spot. Rows under 32 still go to filter_row_sse2, and zero or negative n returns early. Tests should compare results against filter_row_sse2 or a scalar reference for widths 0 through 31, exactly 32, 33, 63, 64, and other non-multiples. They should also check that no byte past n is written.